The update check can report a newer version when there is none. If the fetched version text is not a plain "V" plus digits, such as an error page, a stray reply or a number too long to parse, the code falls back to comparing the raw strings, and anything that sorts after the local text counts as newer. Only a well-formed version that is really higher should count as newer, at any length.

Today `versionNumber` accepts any text that starts with 'V' and whose rest `toULongLong` can parse. `IsNewerVersion` compares the two numbers when both parse. Otherwise it falls back to `published > local`, with only the fetched string trimmed. So a fetched body in lowercase, or one whose digits overflow 64 bits, can beat "V…" in a plain string comparison and be taken as an update. `toULongLong` may also accept forms that are not bare digits. The fallback is the real fault: a text that cannot be read as a version should never mean "newer".

I'll make `versionNumber` accept exactly "V" followed by one or more decimal digits, and return the digits with their leading zeros removed. Two such strings compare as numbers of any size: the longer one is greater, and at equal length the character order matches numeric order. This avoids overflow without a big-number type. If either side is malformed, the result is false. Edge cases: a bare "V" is rejected; "V000" becomes an empty string and acts as zero; "V007" equals "V7". Only the fetched text is trimmed, as before. Tests should cover values beyond 64 bits, leading zeros, malformed fetched or local text giving false, surrounding whitespace on the fetched value, and equal versions.